When the policy file path contains double-byte (ANSI code page) characters, the folder chosen for JVM error logs can be wrong. A trail byte may equal the separator byte, which cuts the path mid-character. The log folder should be derived correctly for such multibyte paths too.

In buildVmOptions, when no profile folder is available, the error-file folder is taken from the directory holding the policy file. Today that directory is found with policyFilePath.rfind(conventions::kSeparatorChar), a plain byte search. In a double-byte ANSI code page, the second byte of a lead/trail pair can equal the backslash byte. rfind then lands inside a character, and the substr up to last + 1 yields a truncated or bogus folder. If no real separator exists, that also skips the fallback to kErrorFileFolder.

I want a separator search that walks the string from the start and skips the trail byte after every lead byte, using platform::isLeadByte to classify bytes. I put it in a small ansi_text helper so other path splitting can reuse it and it can be tested apart from the platform layer. The npos fallback and the substr logic stay as they are. Tests should pin down three cases: a trail byte equal to the separator is ignored, a real separator after such a character is found, and a path with only disguised separators gives npos. They should also check that a lone lead byte at the end does not read past the string.